On a large desktop, the unconditional full recount runs every 15 minutes even for watched folders. It lists the whole folder each time, which is a steady CPU cost while the program sits idle. That safety net should run far less often, about once an hour, so idling stays cheap. The benchmark should report what this costs.

Today kFullCountSeconds is 15 * 60. So every folder, watched or not, is listed at least every 15 minutes in case a watch stops signalling without failing and the last-write time does not move. That case is rare. The cost is not: listing a desktop of 100,000 items takes about half a second of CPU, and the program pays it four times an hour while doing nothing. I'm raising the constant to 60 * 60 and not dropping the net entirely, because a silently dead watch would then never be caught. The separate per-minute count for folders without a working watch is a different setting, and this change does not touch it.

The test that checks an unseen change on a watched folder is found by the long count now has a name and comment saying 15 minutes. Both need to say an hour. The test should pin that a watched folder picks up the change only at the full-count interval, and that an unwatched one picks it up at the minute. Its body probably advances the clock by kFullCountSeconds, so it should still hold, but I need to check that. The benchmark gains a CPU-time reading of one full count at 100,000 items, plus what that comes to per hour.